The test history builder should build cleanly with compilers that refuse to bind a reference to a field of the bar record. Today it passes those fields straight to std::max, std::min and std::swap, which take references. The generated bars and every corruption case must stay exactly as they are now, including the high-below-low case, so that existing tests keep their meaning.

In build, each bar's open is rounded into rates.open. close is rounded into rates.close. high and low come from std::max and std::min over rates.open and rates.close. The highBelowLow corruption std::swaps rates.high and rates.low, then pushes low up by one unit if high is still not below it. All three calls take references to QTBRates members. The record's fields are probably packed, since elsewhere tests start wrapping fields in unary plus before EXPECT_EQ. A reference to a packed member is rejected or warned about, so these calls break the build.

I will keep the rounded open and close in local doubles, assign them into the record, and feed the locals to std::max and std::min. For highBelowLow I copy high and low out, set rates.high to the old low, and set rates.low to the old high when it is strictly greater, otherwise to the old low plus unit. That matches the old swap-then-check exactly, including when high equals low. Copying values is simpler than changing the record's layout, which the file format probably depends on. The random calls keep their order, so a given seed produces the same history. A test should pin that highBelowLow always yields high strictly below low, and that seeded output does not change.